Printing a chart into a millimetre rectangle on a printer or page whose resolution differs from the screen comes out the wrong size. It may spill past the requested area or fill only part of it. The chart should fill exactly the requested rectangle on any device and never draw outside it, with fonts and line widths keeping their physical size.

Today `drawInto` records the plot into a `QPicture` at `target.width()` × `target.height()`, which are device pixels, and then plays it back with `drawPicture`. The picture keeps its own logical DPI, and playback scales the recording to the device by the ratio of the two resolutions. So the pixel size I ask for is scaled a second time. Whenever the device DPI differs from the picture's, the chart ends up too large or too small for its rectangle. I keep the vector recording, because a printer should get lines and text, not a bitmap. Instead I lay the plot out at the picture's own resolution by multiplying the target size by picture DPI / device DPI. Playback then lands it on the target size, and fonts and pen widths keep their physical size.

For edge cases, I guard against a null device by assuming 96 and clamp DPI and size to at least 1. I set the picture's bounding rect to the laid-out size. I also clip to `target` with IntersectClip inside save/restore, so rounding can't bleed past the edge and the caller's clip and state are kept. For testing, I move the millimetre-to-pixel computation in `PrintToDestination` into a static `printRect`. A test can then assert its numbers at 600 dpi, print to a 100 dpi `QImage`, and check that every non-white pixel lies inside the rectangle and spans more than 90% of its width and height.